The matrix helpers under relate/ duplicate what the geometry layer already offers. Callers have to copy values element by element between two kinds of 3×3 matrix and keep two sets of metric and integer-matrix code. Code should use one shared set of matrix and metric operations.

Today the monoclinic setting code includes relate/matrices.h and calls kernel::transformed_metric to get the metric of the candidate axes. That header stands beside the geometry layer. Elsewhere the split forces work: reduced_lattice copies a korvex::Matrix into a Matrix3<double> for niggli_reduce and copies the steps back. IntMat3, as_reals and a hand-written cofactor inverse repeat what geometry already has. I am moving every caller to geometry/geometry.h, so here the include changes and the call becomes kernel::transform_metric_termwise. I am replacing the function, not keeping a wrapper named transformed_metric, so only one name stays. The other callers (classify, the sublattice tables, group placement) change the same way, after which relate/matrices.h probably has no users left.

The name transform_metric_termwise suggests the product is summed term by term. The computed cell could then differ in the last bits from the old result. Near-90° angles in setting_of feed on that metric, so a test should check that the monoclinic settings, their cells and their β angles match the old ones for a few known lattices. That includes cells near the tolerance edge, and integer axes with determinant −1.